The option form has several behaviours that users rely on but no test checks. These include starting a program directly as an executable, reading user rights from the server's rights array, Enter and Esc handling in grids and memos, the Ctrl+Alt+V properties shortcut, and showing and storing texts in a Traditional Chinese (950) session. The suite also cannot create a form for any module path other than the default library, so the stand-alone and name-parsing cases cannot be exercised. I want these behaviours covered so that regressions are caught.

Every form that the suite's `NewForm` helper builds gets the same module path, the `QCPR31C.so` library under the build directory. That path is set before the shell services object is handed over. So I can't ask what happens when the form is started from an executable with no manager, and I can't check how the program code comes out of different file names. I'll give `NewForm` a module path parameter that defaults to the current library. I'll also set the path after `SetShellServices`, probably because the stand-alone decision and the derived program code depend on seeing the manager first.

The stand-alone test passes an empty `Variant` as manager and an executable named `QCPR31CE`. It should find the form stand-alone, with program code `QCPR31`, user `796`, company `ZODavi60`, and a manager the form made itself. After `Show`, the caption must contain the exe-version marker followed by the opening bracket of the company part. For libraries I'll use a table of file names: a Unix `.so` path, a Windows `.DLL` path with backslashes, an eight-character name, and a five-character name that keeps all its letters. That table pins the trimming rule, including the short-name case, better than any prose would.

The caption builder matters here. Today `UpdateCaption` reads `programName_`. In a 950 session `ApplyHostCommand` replaces `programName_` with its Big5 conversion and then rebuilds the caption. That permanently changes the stored name that other code may compare against. I'm splitting out a `CaptionFor(name)` that only formats. The conversion then feeds the caption alone and `programName_` stays in the data's code page.

For rights I'll drive `ApplyPowerData` with hand-built arrays. A full `YYYYYYYY` string should set both flags. A refusal in the seventh position should clear only `RightsFlagA`. A string as short as `YYY` must clear both rather than read past its end, which is the edge case most worth pinning. `DataRights` should equal `BLVariantToWideString` of the flag and the table list. A final step connects to the application server as the demo user and feeds the real `PowerData` reply through. It only asserts that some rights string arrives, since its exact contents belong to the server's data.

Keyboard handling gets its own checks. Enter in a string grid should move one column. From the last column it should wrap to the first non-fixed column of the next row, and from the last row it should add a row. In a memo, Enter on line 2 stays in the memo, while from line 3 it moves focus on. Ctrl+Alt+V should leave exactly one shell journal entry: a `properties` verb on the form's module path. Esc should close the form once messages are processed.

The code-page test sets the client to 950 and opens a client data set from a packet. The packet has a string field holding Simplified text and an integer field. After `HookDataSetFields`, the string field should display the Traditional form, and the integer field should have no `OnGetText`. Setting Traditional text in the 950 ANSI encoding should be stored as Simplified. Alongside this, the picture test needs a fuller English language pack, and a server-library test checks one request per mode and failure once the library is removed.